Every caller that records a job has to remember to make its text valid UTF-8 before storing it. Each caller also words its own notes about spooled, forwarded or lost records. A caller that forgets the cleanup can leave a non-UTF-8 serial stuck in the spool for ever, because the server keeps refusing it. The wording also already drifts, since only one caller says "record" for a single forwarded record. Recording should clean the text itself, and every program should report these outcomes the same way.

Today this Record function calls results::MakeTextValid on the row before results::RecordJob. It then builds its own diag::Note lines for forwarded spool records, a spooled row and a lost row. The station's TellRecord does the same work again with slightly different text: it gets the singular/plural right, and it respects --quiet for the forwarded line. The cleanup and the wording both live in the callers, so a new caller can get either one wrong. I'll move MakeTextValid into RecordJob, working on a copy of the given row, and document that in the header. I'll add a RecordNotices function that returns the notice texts without a program prefix, with the forwarded line flagged informational so that quiet callers can drop it.

Here I just loop over the notices into diag::Note, with no quiet filtering. The station keeps its prefix and its returned state string. A test should send a Latin-1 serial and device path through the spool path to a live server, and expect the row stored with U+FFFD replacements in place of the bad bytes.